When frames arrive late, the tick thread keeps moving the player through floors and walls that no probe has checked, so he can pass through solid tiles. After a bounded number of ticks without a probe, the player should wait for the next probe while the snow keeps falling.

Right now GameTick does the whole motion every tick: it reads controls once the story is done, ends a jump at its apex, applies gravity and the launch impulse, moves the snow, then slides on ice. Collision depends on the frame's ProbeTiles step looking at the tiles around the player. If frames come late, ticks pile up between probes and the player moves through tiles nobody has checked. I want to cap the moving ticks per probe at MovingTicksPerProbe using a shared ticksSinceProbe counter. The probe step and SetUpLevel reset it to 0, since the start place counts as a probe, and it also has to be reset in ResetGameState. Only the tick thread counts up, and it does so with a single fetch_add, so a reset coming from the frame is never overwritten.

When the cap is reached, the whole player-motion block is skipped, including ReadControls and SlideOnIce. MoveSnow still runs, so the snow keeps falling. I skip everything rather than only gravity so that jump, push and ice state all freeze together. A test should check that after MovingTicksPerProbe ticks every player field and iceDivider stays the same over many more ticks, held keys included, while a snowflake keeps falling. The existing movement tests' Tick helper has to reset the counter before each tick.